When an adapter sends a very long stretch of text with no line break, the UART traffic view holds it as one ever-growing paragraph. Every new append then lays out that whole paragraph again, so the panel gets slower and slower while the traffic keeps coming. The view should keep the cost of each append bounded however long a line gets. What it shows and what its text reads back must still be the received text exactly, with the line breaks where they really were.

The traffic view is a TextArea, and received data reaches it through MainWindow::updateUARTPanel("RXDATA", ...). That appends text, with the "\r\n" line ends normalised to "\n". A line of any length probably ends up as a single QTextBlock, so each append lays out the entire block again, and the cost of an append grows with the length of the line. Turning off visual wrapping or changing the wrap mode would not help, because the layout still covers the whole block. Cutting long lines short would lose received data.

So TextArea should fill a block up to a fixed limit, TextArea::blockChars, and continue the same logical line in a new block after that. Two things must hold for this to work. First, text() has to join continuation blocks without inserting a newline, so TextArea must keep track of which block boundaries are real line breaks and which are only splits. Second, an append that continues a partly filled block has to top it up to the limit before starting a new one, and a single piece longer than a block has to be spread across several blocks. How a copy or selection of the text behaves across split boundaries still needs a look.

The test has to pin this down under three ways of feeding the line: one whole append, pieces shorter than a block, and pieces half again longer than a block. The input is "first", then two lines each at least 3.5 blocks long, separated by CRLF. The test checks that text() equals the input with "\n" for each CRLF. It checks that the longest block holds exactly blockChars characters, which shows blocks are filled to the limit and never beyond it. It also checks that there are at least nine blocks, one for "first" plus four for each of the two lines.